The HTML renderer still offers overloads of SqlToHtml and StatusFarbe that silently fall back on a process-wide main window context. Every caller should pass its display context explicitly, so hidden global state cannot leak between displays, tests and benchmarks.

Right now StatusFarbe(const QString&) fetches frmmain() and returns "#000000" when there is none. SqlToHtml(const QString&, QSqlDatabase) does the same lookup and hands the text back unchanged when frmmain() is null. Both overloads quietly depend on whichever context is registered globally. That is why the benchmarks call SetMainContext before they run and have to remember to clear it afterwards. Keeping a null-tolerant fallback would hide callers that forgot their context. I would rather have the compiler name every such caller, so I am deleting both overloads and their declarations in the header, not deprecating them.

The tools and benchmarks then move to the shared TTestContext, with its db member and SetLog(nullptr) for the log-less link benchmark, and the benchmarks stop calling SetMainContext. The latency benchmark hooks link.OnCheckEinsatzdaten rather than the global workflow observer. Other callers of the removed overloads still need a look and must be given a context. Tests should render through an explicit context with no main context registered, and status colours should still come out as "#000000" for a missing option.